The SPI hyper terminal panel keeps to itself today. Its Save Log button opens a file dialog inside the panel, and Start always goes ahead with whatever options were last set. Nothing outside the panel can send bytes into a running session. We want the terminal to become a fuller feature. It should get an "SPI HT Viewer" button beside the other controls, a settings page, and a register tester under Help. Saving and viewing should be handled by whoever owns the panel. Start should first ask the owner whether it may run, so that conflicts and missing settings are explained to the user.

Today TerminalPanel does several jobs in one place. It builds the Start, Stop, Clear Buffer and Save Log buttons. Its Save Log button opens a QFileDialog inline and calls saveLogTo with the chosen path. start() checks only running_, then clears the buffer and starts a session from options_. send() reads sendEdit_ and sendHex_ directly, so the only way to send bytes is through the panel's own edit line. The main window builds the panel by itself and forwards its logMessage lines to the operation log.

The new work wraps the panel in a larger feature object. That object owns a settings page, a viewer dialog and a tester, and it needs a few hooks into the panel. Saving should move out of the panel. I will make the button emit saveRequested, so the owner picks the path and the dialog, and QFileDialog leaves this file. The new viewer button follows the same pattern and emits viewerRequested. I could construct the viewer inside the panel, but that would pull settings and dialogs into a widget that should stay a view. In showRunning the viewer button is enabled only when not running, the same as Save. That keeps the viewer from reading the log while the loop is still appending to it.

For Start, I will add a std::function<bool()> startCheck_, installed through setStartCheck. start() calls it after the running_ guard and before clear(). If it returns false, start() returns straight away, so the buffer is not wiped and no session opens. The check is the place where the owner can report why it refuses. It can also push fresh options from the stored settings through setOptions before the run, because start() reads options_ only after the check. When no check is installed, start() behaves as it does now.

For sending, I will split send() into a thin wrapper that passes the edit's text and the Hex box's state to a new sendText(text, hex). The parsing and the piecewise sending then work on the argument instead of the widgets. Error reporting through logMessage and the running_/loop_ guard stay the same. This lets a scripted run, or the feature, send without touching the edit line.

I will give the start, stop and viewer buttons object names so tests can find them. The header needs <functional>, the new signals and the viewer_ member. MainWindow has to build the feature, take its panel, add the settings page and add the tester action to Help. Tests should pin down several things. A refusing check leaves the panel stopped with the buffer intact. The viewer and Save buttons are disabled while running. Save no longer opens a dialog but emits its signal. sendText with hex input that fails to parse logs the problem and sends nothing. The configure dialog and Help menu listings also need their expected titles updated.